After creating a new label or opening an existing one, the application treats the label as modified, even though the user has edited nothing. Because of this, the user is asked to save unchanged work. A freshly created or freshly loaded label should start out clean. Choosing which field the property panel shows should also not mark the label as changed.

Right now onActionNewTriggered and onActionOpenTriggered both call onDelComponentList(theLabelBlock.parts, PartBarCode) only to rebuild the PropertyNameList. That routine clears the list and re-adds every placed record. It also updates the field actions for records up to kLastCheckedField, and it ends by setting m_modified = true. So every new or opened label starts dirty, and maybeSave probably nags on close. Restoring the current index can also fire onComponentNameCurrentIndexChanged. That runs the panel's slots, which may themselves set the flag.

I'll split the rebuild into a private listPlacedFields(TPart *parts) that never touches the flag. onDelComponentList stays the edit path: it keeps its null check, calls the helper, and then sets m_modified. The new and open actions call the helper directly. I'd rather split it than pass a "don't mark" argument, because a rebuild and an edit are different operations. For selection, I'll use a qScopeGuard in onComponentNameCurrentIndexChanged that restores the flag's previous value. This works whichever slot sets it, and it keeps an already-dirty label dirty. A test should check that m_modified is false right after New and after Open, that choosing a field leaves the flag unchanged either way, and that onDelComponentList still sets it.